The event fuzzer only checks that an event tree reads and writes back stably. The tree is never run. Now that notifications, condition matching, the countdown tick and the execution of queued actions live with the event manager, the fuzzer should also drive a tree it has read. Arbitrary notifications and frame steps must never leave a queued action dangling, let the queue grow without bound, or turn a countdown non-finite.

Today the harness reads the input, writes it back, reads it twice more, and traps if the second and third writes differ. After that it may go on to the project case. Nothing calls Notify, TickCountdowns or ExecutePendingActions. The runtime path that matches conditions against notifications and runs the pending list is therefore never fuzzed, even though it keeps raw action pointers in the queue. After the round trip, I want to reuse the input's bytes in 9-byte records: one byte for the kind (modulo 8), four bytes for SubjectID and four for Parameter. TrackID mirrors the subject, RouteIndex is Parameter & 3, and Name is fixed to "Timer" so countdown conditions can match. Each record is followed by a tick and by ExecutePendingActions(nullptr), since the fuzzer has no entity manager.

For the tick delta, I reuse the same four Parameter bytes as a float. That lets NaN, infinities and huge values reach TickCountdowns. The loop traps if any countdown's Remaining or Duration is not finite, or if PendingActions grows past a million. Running with a null entity manager assumes the actions tolerate it, and I still need to check that for each action. Passing the conditions' own values in SubjectID exercises the reserved 0 and -1 IDs, which the new Matches rules must reject. Sanitizers should catch any action freed while still queued. Actions that delete or replace parts of the tree while the queue runs are the risky edge.